When the save folder cannot be created, or cannot be locked, the game still starts and is played. The player only learns of the problem later, when a save fails, or never, if another copy of the game is running on the same save. Instead, the start should be refused with a message that names the folder level that could not be made, or the folder that could not be locked, and gives the system's reason. Separately, the world map is loaded once but held in memory three times. It should be held once until one of its copies is drawn on.

Today `make_save_folder` calls `std::filesystem::create_directories` with an error code and ignores any failure. Its comment leaves the reporting to the first start's copy. `take_save_lock` then builds a `SaveLock` and returns true unless the lock reports `busy`. So a lock that failed for any other reason counts as success, and the game runs without knowing whether another instance holds the same save. Both failures are silent when they matter most. Two games on one folder can overwrite each other's progress, and a session played into a folder that cannot exist is lost when its save fails.

I will make the folder one level at a time with `::mkdir` instead of calling `create_directories`, so that a failure can name the exact level and its errno. If `mkdir` fails with `EEXIST`, I `stat` the path. A directory there is fine, but a regular file in the way is an error and is reported as one. Only the last level is created with mode 0700; parents get 0777 and are narrowed by the umask. This replaces the old behaviour of setting `owner_all` only when the folder was newly created. Walking the path's components also handles an absolute path: `mkdir("/")` fails with `EEXIST`, and `stat` shows a directory, so the walk continues. On failure it throws `IoError` with the level and `strerror`.

In `take_save_lock`, I wrap the folder creation and the lock in one try block. Only `held` counts as success. `busy` keeps the existing message telling the player to close the other game first. Any other state becomes an `IoError` carrying `SaveLock::error()`, with an explanation that the game will not start because it cannot be sure no other instance uses this save. A caught `IoError` also sets `g.io_failed`. Every refusal then resets the lock, sets `locked_out`, and shows its message through `show_error` after conversion to Shift-JIS. I need to check that `SaveLock` exposes `error()` alongside `state()`, and that `io_failed` is handled sensibly by the callers of this function.

For the pictures, `copy_picture` resizes a canvas and copies every pixel, so the map exists three times: in `cg`, `bakmap` and `cg_f`. I will replace it with `share_picture`, which calls `Canvas::share` and then still calls `g.form.touch()`. The canvas needs copy-on-write semantics: pixels are shared until one holder draws, and that holder then gets its own copy. `cg_f` is filled teal straight after sharing, so it must separate from `cg` at that `fill_rect`. Otherwise the fill would also paint the real map and its backdrop. If `Canvas` has no `share` yet, it has to be added, and every drawing path, including `copy_rect`, `fill_rect` and direct pixel writes, must detach first.

Tests should cover each failure path. A regular file standing where a folder level should go must be refused with that level's path. A parent the player may not write must produce the `mkdir` reason. Folders that already exist must be accepted. A lock in a failed, non-busy state must be refused with its errno text and must set `io_failed`. A second game on the same folder must still get the busy message. For pictures, after `load_pictures` the `cg` map must be unchanged while `cg_f` shows the teal fill. Drawing on `bakmap` must likewise leave `cg` untouched.